Each spot that writes to the main window's status line picks its own raw colour number and sets the caption by hand. The shutdown and close countdowns in the timer code carry private copies of the red and blue values, and other parts of the window keep their own copies of red, blue and yellow. Nothing ties a colour to what the message means, so the copies can drift and one message can come out in different colours. All status messages should go through one place that picks the colour from the kind of message: power-off warning, close warning, hint, or plain. Existing messages should look the same as before.

Right now the idle-close tick (Timer3_Timer) sets Label5's fore colour to a local kBlue and then writes "离关闭程序还有: … 分钟!". The idle-shutdown tick (Timer4_Timer) does the same with kRed. The timed action and the idle-shutdown power-off path write "正在关机..." style captions with no colour call, so they keep whatever colour was there before, which in practice is the countdown's red. The countdown code and the drag-hint code in other files do the same thing with their own kRed, kBlue and kYellow. So the meaning of each colour sits in several constant tables, and every caller has to remember the setForeColor/setCaption pair in the right order.

I want one status-line writer on CReal that takes the text and a core::StatusLine::Tone, and maps the tone to a colour in a single switch beside the label code. PowerOff maps to red, Close to blue, Hint to yellow, and Plain to black. Kept leaves the current colour alone. Here, Timer3 passes Close and Timer4 passes PowerOff, and the file's kRed and kBlue go away. I could have kept the constants and only wrapped the two calls, but then the colour still lives at each call site, which is the problem I'm fixing. Naming the meaning, not the colour, lets the countdown in ShowShutdownCountdown and the idle ticks agree by construction.

The one-argument calls are the catch. runTimedAction and the end of Timer4_Timer write "正在强制关机......", "正在关机......" and "正在关机..." without a tone. Before, those captions kept the previous colour. If the default tone is Plain, they would turn black, which changes what the user sees during shutdown. Plain maps to black, so I need to make sure the default really keeps the colour (Kept) rather than forcing black, and I have to check that on the declaration. The same question applies to the one-argument calls I'm converting elsewhere, such as the search and drive messages and the tip rotation.

While I'm in this file I'm also moving the window-behaviour header from core to mainwindow. Plausibly that means SlideRunning, SlideMainWindowIn, SlideMainWindowOut and ReleaseSingleInstance become members or mainwindow-level functions and lose their core:: prefixes in Timer2_Timer and Timer4_Timer. That needs a look at where those declarations end up so the unqualified names resolve to the same behaviour. The include block gets re-sorted so the players headers follow platform. The auto-hide logic itself does not change: it still returns early while a slide is running, slides in when the cursor is above y 5, and slides out when the cursor leaves the window and the 30-pixel band above it.

Other files change along with this. The label code gains the tone-to-colour mapping and the writer. The drag-over and drop-status code drops its kYellow and passes Hint. The folder-search and drive code swap their raw setCaption calls for the writer. Anything that still reads Label5->Caption(), like ShowDropStatus checking for "无法保存", keeps working because the writer still sets the same caption.

A test should pin down a few things. A Timer3 tick leaves blue text with the remaining minutes out of kIdleCloseTicks. A Timer4 tick leaves red text with kIdleShutdownTicks minus the count. The shutdown captions that follow do not reset the colour, so they stay red after a PowerOff countdown. A Hint message shows yellow, and a Plain message shows black.